Glossary import guesses the encoding of a TSV or CSV file badly in two ways. First, a GBK glossary whose Chinese text happens to also be valid UTF-8 (for example "系统" saved as GBK) is read as UTF-8 and comes out garbled. Such files should be judged the same way language files are. Second, a UTF-16 glossary with a lone surrogate quietly turns that line into replacement characters. That line should instead be left out and reported by line number, as a line with stray bytes in a UTF-8 glossary already is. Callers should also be able to tell how sure the encoding guess is.

Right now the reader trusts a UTF-8 or UTF-16 byte-order mark. Without one it calls the file UTF-8 if it parses as UTF-8, or if at most one line in a hundred of the non-ASCII lines is broken. Otherwise it falls back to GB18030. The trouble is that a short GBK glossary is often valid UTF-8 by chance: the bytes CF B5 CD B3 form two valid two-byte UTF-8 sequences. So "system\tCF B5 CD B3" gets read as UTF-8. Language files already weigh the evidence for both readings (encoding_evidence.h), and I want glossaries to use that same judgement instead of their own first-match rule. I'm not adding another threshold here. I'll also keep the judgement on the reader as an `Evidence` value, defaulting to `mark`, so callers can see when both readings made sense.

For UTF-16, the conversion path replaces a lone surrogate with U+FFFD, as `utf8_from_utf16` does. For glossaries that is silent corruption. I'll add a pass that reads the UTF-16 body from its start offset (after the mark) and records each line holding an unpaired high or low surrogate in the same `invalid_lines_` list that UTF-8 uses. `drop_invalid_lines` then blanks those lines, and later lines keep their numbers. The offset is an `off_t`, so the header needs `sys/types.h`. Surrogate checks and UTF-8 sequence decoding now live in the shared unicode codec. The scanning code in text_encoding.cpp switches to `utf8_sequence` and `utf8_whole_prefix` from there, and that scan must still leave a sequence cut off at a block boundary for the next block. The header comments need rewriting, since invalid lines are no longer only a UTF-8 thing.

Tests should cover two cases. First, a little-endian UTF-16 file with three lines, where the middle one has a lone D800: two records ("a" and "c"), one skip for invalid bytes, and line 2 named. Second, the one-word GBK glossary that is also valid UTF-8 must decode as GBK to "系统".